The settings dialog places every control at fixed twip coordinates, inside a fixed window size. With a larger font or the other language, captions can be clipped and controls can overlap. The dialog should lay itself out so that every panel's controls get the room they need. The tab-order test still uses the old widget names and should keep checking the same behaviour: every named control is reached in reading order, and the three buttons come last.

Today the tab-order test reaches straight into the dialog's public members. It reads d.TreeView1 for the page list and d.Command1[0], d.Command1[1] and d.Command3 for the apply, save and cancel buttons. The dialog is moving away from absolute geometry and toward layouts, and its widgets now carry meaningful names: pageList, pages, applyButton, saveButton, cancelButton. They live in private members such as m_pageList, so the test can no longer name the old members. The sibling tests already reach the panels through fixture helpers like position(), timing() and schemeRadio(), not through Frame2 or Frame1. This test should follow the same pattern and stay off the dialog's members.

I'll fetch the tree with a pageList() helper on the fixture. Each page is selected through that reference, and the walk starts from it. The last three stops are checked against child<QWidget>(&d, "applyButton"), "saveButton" and "cancelButton", found by object name. A lookup by name matches the test's own aim, which is that controls are named, and it stays valid wherever the layout puts them. The helpers pageList() and child probably need adding to or checking in the fixture header. What the test pins down does not change. For each page, once all check boxes are ticked, tab reaches every named control of the visible panel in reading order. The dialog's three buttons follow last, in apply, save, cancel order, and the page list keeps a non-empty name. Because buttons are found by name, a renamed button fails the test loudly rather than passing.